When a report uses more distinct text colours than an Excel 97 workbook can hold, the spreadsheet export paints every colour past the last palette slot in the first palette colour, which is usually black. A report with many coloured texts therefore ends up with some of its later texts in black. Any colour that no longer fits should instead show as the closest colour already in the workbook. The colours that fit must still come out exactly as they are. This matters because reports with many colours are exported to .xls and then look different from their PDF.

Today XlsStyles::color masks the colour down to its RGB part and looks it up in m_colors. If the colour is new and the palette still has room, it is appended and its index is returned, offset by kFirstColor. If the palette already holds kPaletteSize entries, the function simply returns kFirstColor, which the comment calls "usually black". A colour near a palette entry can therefore come out black, even when a nearly identical entry exists.

The fix stays inside color(). I keep the append path for colours that fit, and then, if the colour is still not found, I pick the palette entry with the smallest squared RGB distance and return its index. That means the order of the checks changes: append only when the colour is missing and m_colors.size() is below kPaletteSize, and fall back to a nearest search when neither lookup nor append gave an index. I use plain squared Euclidean distance over red, green and blue with std::min_element, which needs <algorithm>. A perceptual distance would be more accurate, but for a palette of this size the plain measure is predictable and easy to test. Exact matches are unaffected because indexOf finds them first.

On edge cases: the search only runs when the palette is full, so m_colors is never empty and min_element always yields a valid element. When two entries are equally near, min_element keeps the first, which is deterministic. The returned index still goes through kFirstColor + at, so callers see the same range as before. I should probably check whether anything else assumed that a full palette meant kFirstColor, but color() is where the decision sits.

For the test, I write 60 texts on one page with distinct colours. The first 56 are spread across hues with varying value, and the last four are copies of entries 3, 20, 37 and 55 with red raised by one. I export with report::xlsExport, which is why the test now includes xlsexport.h. I read the result back with xlrd and formatting_info, resolving each text cell's font colour index through colour_map. The first 56 must match exactly. Each of the last four must come out as its near twin, not black. Pinning the four to specific earlier entries proves the nearest search is used, rather than any fallback that happens to look close.

The test depends on the hue spacing keeping the first 56 colours distinct after QColor::fromHsv. It also depends on a one-step red change being unambiguously nearest to its source. With a hue step of 6 degrees at full saturation, that should hold.